The agent-number import asks a confirmation question before it changes anything. If the import file is rewritten while that question is open, the import could apply contents the user never confirmed. After the question is answered, such a file should be refused. The user should be told that the file changed during the import and that nothing was changed. The stored agent numbers must stay exactly as they were.

The import reads AgentNrs.txt from the exchange folder, asks Yes/No, and then applies the entries. Nothing pins down what happens if the file is rewritten between that read and the answer. Reading the file again after Yes would quietly apply data that differs from what was summarised. Applying the first read would ignore a newer file. Neither is what the user agreed to. I would rather compare the file after the answer with what was read before the question. On any difference the import stops with an exclamation: "Het bestand '<native path>' is tijdens het importeren gewijzigd.\r\nEr is niets gewijzigd." Whether the import code already does this comparison, or needs it added, still needs a look.

The test sets up lender G1 with stored agent 1001 at 0.5 and the location Hoofdkantoor. It writes a plain-text file with 5005 and 6006. It then answers Yes and, inside that answer's callback, rewrites the file so 6006 becomes 7007. The Date line stays the same, so the detection cannot rely on the header alone. After clicking cmdAgentnummerImport, it checks that the last message has that exact text and the Exclamation icon. It checks that stored("G1") is still "1001|0.5|-1|Hoofdkantoor" and that no errors were logged. The path appears with native separators, as in the other import messages.